The interface scan gives up on slow interfaces. On the HLM bus, an interface that echoes the search command but sends its real answer only after a protocol time-out is reported as "Interface not found", and the scan moves on or fails. The scan should wait for a late answer once the echo has arrived, and still find the interface, its serial number and the right baud rate.

When a line comes in during the scan, PortScan::scanPortDataAvailable sorts it by answer kind. For an Echo it logs "> Response to SearchInterface" and then just breaks out of the switch. Whatever follows the switch then runs, and m_timeOutScan keeps counting from when the search was sent. So a slow interface that echoes at once but answers late runs out the scan time-out before its answer lands, and the attempt is treated as a failure. My fix is to treat the echo as proof that the interface heard us: restart m_timeOutScan and return at once, so the port stays open and the attempt's time-out counts again from the echo. Raising the time-out for everyone would slow every failed scan. Restarting only on an echo keeps a dead port failing fast. The Interface case still stops the timer as it does now. The code after the switch still needs a look, to make sure that skipping it for an echo loses nothing.

For the test, I extend the table-driven LinkScan case with a per-case delay for the answer after the echo. I feed it into the simulator's fault settings, delayEvery at 2 and delayEveryMs at the delay. I then add an HLM IFX710 case whose answer arrives 1500 ms after its echo, at 9600 baud. It must find the interface, log the echo, "Interface found on ttyUSB0" and the serial number, and for HLM it must never log "Interface not found on ttyUSB0".